The main window does not set up the shared pens and fonts that chart drawing needs, and it never releases them. Switching screen patterns also gives no visible feedback: no wait cursor appears while charts reload, and afterwards the window is not repainted, the title does not show the new pattern name, and the cursor is not restored. The main window should own these shared drawing resources for its whole lifetime. Pattern switches should show a busy cursor while they work and leave the window fully refreshed with the correct title.

Right now MainWindowProc has no WM_CREATE case. WM_DESTROY only saves the window placement and posts quit. The shared GDI objects from common/gdi_objects_win.h are therefore never created here. The pattern-switch code calls through gPatternSwitchHooks, where every entry may be null, so with nothing registered a switch runs silently. That means no wait cursor, no repaint and no title update. The hooks struct was designed for the window to fill in when it is created, so WM_CREATE is the natural place to do it.

In a new OnCreate I call CreateSharedGdiObjects, then MeasureSharedFonts with the hwnd, and then set beginWait and patternShown. beginWait sets the IDC_WAIT cursor. patternShown invalidates and updates gMainWnd, calls UpdateMainWindowTitle, and restores IDC_ARROW. patternShown checks gMainWnd for null before touching it, because the switch could in principle run without a window. The cursor is restored even in that case. I use MAKEINTRESOURCEW with the numeric IDs and mark each one with a comment. The other hooks, reloadChart, layoutCharts, alignLinkedCharts and patternNamesChanged, belong to chart-window code I am not touching here, so I leave them null.

On destroy, I reset gPatternSwitchHooks to empty before calling DeleteSharedGdiObjects. That way a late switch cannot call back into a dead window or draw with freed objects. The pens and fonts are tied to the main window's lifetime instead of static initialization, because measuring the fonts needs a window. Tests should check that the shared objects exist after creation and are released after destroy. They should also check that the hooks are cleared on destroy and that a switch with null hooks still runs without error.